When the build leaves out the import or export control module, the georeferenced-file tests, the end-to-end operation tests and the main-window grid I/O test skip quietly with a note and the suite stays green. A missing KLYNIMPORTX or KLYNEXPORTX control is a fault of the build, not an optional feature. These tests should fail in that case. The failure should name the missing module so a broken build cannot pass unnoticed.

Right now each of these tests starts by checking `Registered` against the control's module ids. If the class registry cannot find the control, the test calls GTEST_SKIP with a message naming the deliverable. A build that drops the import or export module therefore gets reported as skipped tests rather than broken ones, and skips are easy to miss in a run summary. The georeferenced-file tests in this file do this three times: two for the import module and one for the export module.

I want the missing module to count as a failure while keeping the message that names it. The helper changes: `Registered`, both the fixture's static one and the free one in the grid I/O test header, returns a `::testing::AssertionResult` instead of a bool. On a miss it builds the "module is not in the build's class registry" text itself, and the header version instead says "module is not in the class registry" followed by the registry folder. With that in place every call site becomes `ASSERT_TRUE(Registered(...))`. ASSERT stops the test at once, so no export or import step runs against a control that is not there. The per-site message strings go away because the assertion result carries them.

The end-to-end parameterised test, the import/export format tests and the main-window test all need the same swap. The opening comment of the operation file should say "fails" instead of "skipped". To check it, a build without the module should show these tests failing with the deliverable named, and a full build should pass them as before.